When the status monitor is started with no display, for example at a logon without a desktop, a mode that needs a window opens it unseen and keeps running. It then holds the one-instance mutex. The monitor of the next logon, which does have a display, ends as a second instance, so no prompt is ever answered. Without a display, modes that need a window should end at once with a failure code, and the modes without a window should still run.

Today StatusMonitor::start decides the mode. For Normal and Alert it goes on to open the dialog, and run() then enters the desktop's loop. Nothing tells the monitor whether anyone can see that window. An unseen monitor therefore lives on, owning the mutex, and later real starts see a second instance. The front end can refuse Normal and Alert up front when no display is found. That is not enough, though: a windowless mode such as DRV becomes the window when the printer is missing. So the monitor itself needs to know. I want a flag in MonitorServices, defaulting to true, that start() checks once the mode is settled and before any window-related work. If the flag is false, start() records that it ended without a display and returns false. run() maps that to exit code 1 so the caller can print a reason.

A test should cover both paths. First, DRV with a printer still runs as Refresh and does not count as ended without a display. Second, DRV with USB detached ends with no dialog, and StmInUse is 0 after finish(). Last, a following start with a display is not taken as a second instance.